Each text field of a contact record is its own std::string, so a large address book pays one string object, and often one allocation, per field of every record. Record text should be stored compactly, about one allocation per record. The text rendering code for the detail pane and the contact list column must still compile and give the same output.

Record fields such as m_strItem, m_strOtherInfo and the name and address fields are changing from std::string to a field type whose bytes live in the record's single shared block. That breaks this file in a few spots. ComposeDetailText binds item text with `const std::string&`, and it loops over m_strOtherInfo with the same type. DefaultItemText returns `const std::string&` to an element of m_strItem, which is no longer a std::string. Binding a std::string reference there would at best produce a temporary through the conversion operator, and returning one would dangle. So the function must return a reference to the field itself, and its declaration in the header must match.

The item loop only calls empty(), which the new type provides. For the other-info loop I use auto rather than spelling out the type. Callers of DefaultItemText that stored the result as a std::string reference probably still need a look. A view taken of a field goes stale once any text field of that record is written. A test should check that the detail text and the default-item text match what they were before, including an out-of-range m_nDefaultItem, which falls back to item 0.